Every windowed test repeats the same setup: it makes a temporary directory and points the settings store's default directory at it. Some do this once per test case and some before every test. A shared, uniform way to isolate settings is wanted, so that no test can leave stray state or touch a real configuration.

In this startup test the class holds a QTemporaryDir member, and initTestCase calls frame::SettingsStore::SetDefaultDirectory with its path. The window tests do the same thing per test in init(), rebuilding a std::unique_ptr<QTemporaryDir> each time. That makes two slightly different copies of one idea across many test files. I will collect it in one helper, testsupport::TempSettings, in support/tempsettings.h. It creates its temporary directory and registers it with the settings store, and its Reset() gives the per-test suites a fresh directory. Here the member alone is enough, so initTestCase goes away.

One thing to check: the helper must redirect the store when it is constructed, and the test object is built before any slot runs, so the redirect happens in time. The hi-DPI test keeps its initTestCase only for the devicePixelRatio check. The web tests switch over the same way, and the window tests call Reset() in init(). A test should confirm that settings written in one test do not show up after Reset().